The descriptor table, the active descriptors of the open set (VertParam, Opt1Param, OxParam and the rest) and the list-column arrays are a dozen separate loose globals at global scope. Other data headers are moving their state into a named namespace, and this header should follow. The open set's descriptors and columns should also become one object that can be handled as a whole. Every existing caller must keep compiling and behaving exactly as now, under the same names, and the table must still start from the built-in descriptors.

Today this header declares the descriptor table, the eight active descriptors, the column widths, the titles and the count as independent externs at global scope. Each one is defined separately in the implementation file. ParamDescriptors is spelled out element by element from kBuiltIn, and VertParam, Opt1Param and the others are copied from specific built-in entries. Nothing ties them together, even though they all describe the open set, and nothing is namespaced. The neighbouring data headers are being wrapped into kvdata, so this one needs the same treatment.

I want to group all of this state into one record, with the names the rest of the program already uses as its fields, and keep a single extern instance of it. To avoid touching every user of VertParam or ColumnTitles, I will put inline references in the header that alias each field of that instance. ParamDescriptors and the two column arrays become references to arrays, so indexing, range loops and passing them around keep working unchanged. The standard-depth settings header gets the same inline-reference treatment, which keeps the pattern consistent. The other route would be to rewrite every caller to go through the record, which is a much larger change and mixes renaming with restructuring. That can come later, one file at a time.

The risk is initialization. The inline references are bound to members of an object defined in another translation unit. Binding a reference only takes an address, so it is constant-initialized and does not depend on the instance having been constructed. Reads through these references during static initialization in other files would still be a problem, just as reads of the old globals would have been. The instance itself is aggregate-initialized with designated initializers: the table from kBuiltIn[0..29], and each descriptor from the same built-in entry as before (piDepth, piOptional, piOptional2, piOxMgL, piOptOx). The column fields get default member initializers (zeroed widths, empty titles, count 0), so the starting state matches. Designated initializers have to follow declaration order, so the implementation must list the fields in the order the record declares them.

Wrapping in kvdata means the implementation file has to open the same namespace. Code in kvcomm that names TParamDescriptor now needs to qualify it as kvdata::TParamDescriptor, and the same goes for kvdata::TDateTime in the FTP thread. Other users still need a look for unqualified uses or using-declarations. The fit routines' globals move into a workspace in the same pass.

A test should confirm that after start-up every ParamDescriptors entry equals BuiltInParamDescriptor of the same index, and that each active descriptor equals its built-in source. It should check that ColumnCount is 0 and that the widths and titles are empty. It should also check that writing through an alias such as VertParam.Decimals, as SetViewDescriptors does, is visible in ParamColumns.VertParam, and the reverse, which proves the references point into the one instance.